In the plain-text editor, screen readers hear about typing and single replacements, but not about Replace All, Undo or Redo: the text changes with no announcement. These edits should be reported to assistive technology like any other edit, with the changed text before and after, so users of screen readers can follow what happened.

Today PlainTextEdit::replace sends an insert, remove or update accessibility event for its one range. Replace All builds a TextChange with many positions and applies it through TextChange::apply, and undo and redo go through EditHistory. In both paths nobody works out which range changed, so nothing is announced. I could send one event per occurrence, but each later offset would need shifting for the earlier ones. One update event that covers everything from the first changed place to the end of the last is simpler and keeps the offsets consistent.

So TextChange should give that span. It starts at positions.front() and, before the change, ends at positions.back() + removedLength. Afterwards the last position has moved by (positions.size() - 1) times the growth per occurrence, and its inserted text then follows. This assumes the positions are ascending and counted in the text before the change, as replaceAll probably builds them. With a single position the growth term is zero. An empty positions list would make front() undefined, so callers must not ask for a span then. For undo and redo, the editor has to capture the old span text before the history changes the buffer. EditHistory should therefore expose the change that undo or redo is about to act on, or null when there is none. On undo, the before and after roles swap. Tests should pin down the spans for insertions that grow, shrink or keep the length, and that both accessors return null at the ends of the history.